The Event test that wakes a waiter from another thread is timing-dependent. It spins until the waiter holds the mutex, then sleeps 50 ms and hopes the waiter has reached its wait. On a loaded machine the signal can arrive before the wait starts, and the test is flaky. The test should signal only once the waiter is provably blocked.

Today, in WokenFromAnotherThread, the waiter sets a boolean after locking the mutex, and the main thread yields until it sees that. The main thread then sleeps 50 ms before calling cond_signal. The flag only proves that the mutex is held, not that cond_timedwait has begun waiting. So the fixed sleep is a guess. If it loses, the signal is lost and the waiter sits out its 60-second deadline.

I'll have the waiter publish its kernel thread id instead of a flag, using zero to mean not yet set. The main thread then uses wait_until, with a 10000 ms limit, until that thread reads as sleeping through the support helpers. The same pattern is being applied to two of the other sleep-based tests. That helper needs the process support header included.

One edge case remains. The sleeping state could come from blocking on something other than the condition variable. Here, though, the waiter only locks the mutex, which the main thread never holds, and then waits. So sleep means the wait is in progress, and signalling then is sound. Wrapping the wait in EXPECT_TRUE makes a waiter that never blocks show up as a failure rather than a hang.